Today the emulator lets a table end up with more than one timestamp (rowversion) column, either by declaring two in CREATE TABLE or by adding one with ALTER TABLE ADD to a table that already has one. SQL Server refuses both with error 2738: "A table can only have one timestamp column. Because table '%1' already has one, the column '%2' cannot be added." This should be refused the same way, with the same number, severity and message, so that scripts which rely on that failure behave as they do against the real server.

Right now createTable checks for repeated column names and calls checkIdentityColumns to enforce one integer identity. Nothing similar looks at timestamp columns. addColumn resolves the new column's type and then goes straight on to needsValue and the rest, so a second rowversion is stored without complaint. The timestamp type shows up as xtype 189 on the resolved type, so that is the value to test.

I'll write a small helper next to checkIdentityColumns. It walks a list of columns, skips any whose type is not 189, raises 2738 at severity 16 on the second one it finds, and names that offending column. For ALTER the list has only the new column. Whether the table already has a timestamp then has to come from outside, so the helper takes a hasOne flag that defaults to false. In addColumn I compute that flag from cat.columns(table.id), and only when the new column is itself a rowversion, so ordinary ADDs skip the catalog read. Because the error names the second column, CREATE TABLE (id int, a rowversion, b timestamp) should report 'b'. The table name in the message is the bare name, not the database-qualified errorName.

Tests should cover both paths. One is CREATE TABLE with two rowversion-typed columns, which fails on line 1 naming 'b'. The other is ALTER TABLE ADD ts rowversion onto a table that already has a timestamp column, which fails naming 'ts'. The ALTER test is best written with the bare word `timestamp` as a column, since that form declares a column named and typed timestamp. The parser changes alongside make that form parse, and the same test also proves it.